The patcher program currently does nothing: on Windows it starts and exits, and the native build only prints a notice. It should actually apply a patch file to a local file, taking its paths from the command line. Paths outside the ANSI code page must work.

Right now the entry point is a bare wWinMain that returns 0. The non-Windows main just prints that it is a Windows program and stops, so there is nothing for anyone to run or test. I want the entry point to stay thin and hand the argument list to RunPatchTool from patch_tool.h, so the real logic is shared between both builds and can be tested without a process. On Windows I switch to wmain and not plain main, because char argv goes through the ANSI code page and would mangle paths in other scripts. I convert each argument with lf::Narrow, which is why common/text.h comes in, and I skip argv[0]. The native main passes argv+1 through argv+argc directly.

The patch step also needs to put the new file over the old one in one step. The target should never be missing or half-written, so MoveFileReplacing is added to the file helpers. On Windows it uses MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Natively it uses fsync followed by rename. Tests should check that argument order reaches RunPatchTool unchanged, and that its exit code is returned as-is. They should also check that a non-ASCII path survives, and that a failed replace leaves the old file in place.